The trailing doc comments on the `SeriesEnd` enumerators are misaligned: the `ended_by_user` entry's comment starts one column further right than the others. The comments should all line up in one column so the enum reads cleanly and stays consistent with the formatter.

The `SeriesEnd` enum in namespace velto lists how a series ended: refused, interrupted, invalid, not_recorded, valid and ended_by_user. Each has a trailing `///<` comment. The first five are padded so their comments start one column after `not_recorded,`. `ended_by_user,` is a character longer, so its comment sits one column further right. The enumerator was probably appended without realigning the others. This is purely cosmetic: no value, order or underlying type changes.

I could shorten the padding after `ended_by_user` instead. But the longest name sets the column. So I pad the five shorter entries by one space to meet it, which is also what clang-format's trailing-comment alignment would probably produce. The comment text stays exactly the same. Nothing else needs to change, and no test applies beyond the code still compiling and a formatter check passing.